The large-print card back looks wrong at its corners. The navy field runs right out to the card outline, so once the game cuts the rounded corners away, JPEG compression smears navy into the corner areas that should be clean, and dark fringes show at each corner. The back should keep its colour clear of the corners, with the white frame and the gold diamond still in proportion.

Today drawBack insets the navy field by only OutlineWidth on every side and rounds it with CardPainter::CornerRadius minus OutlineWidth. The navy therefore reaches right into the rounded corners that the game cuts away afterwards. Because the image is saved as JPEG, block artefacts carry the navy into those cut pixels, so it never stays inside the field's curve. I could tune the corner radius alone, but the colour would still sit next to the outline wherever the edges meet. Leaving a narrow white margin all the way round is simpler and also works at the corners. I'll add a Margin constant equal to OutlineWidth plus 6, build the field from it, and give the field a fixed radius of 8 so its shape no longer depends on CornerRadius.

With the field now smaller, the inner white frame at a 14 inset with radius 8 would sit 6 further in from the outline than before, so I'll move it to a 10 inset with radius 6. The lattice is clipped to the inside path, so it follows the new field automatically. The diamond is placed from the card centre and needs no change. A test should render a back and check that the pixels in each corner region, just inside the outline, are white and not navy.